The window tests do not yet cover several window-system behaviours. Deleting an air flight, a sea group or a ground group should mark for redraw exactly the windows that show it, no more and no fewer, and ask for a rebuild when one of them is on screen. Minimising should send only the front window to the back. Rotating onto a minimised window should restore it and bring it to the front at once. Also, the "unchanged rebuild" test should use a desktop whose list window has rows, so that it compares pictures that really should match.

The window test file already checks that deleting a ground mission marks its site windows and only asks for a rebuild when one of them is visible. It has nothing like that for deleting a single flight or group, and nothing on how minimising and window rotation change focus levels. Those paths touch the global mission tables and several windows at once, so I want tests that fix the exact set of windows each one touches.

For deletion I'll write one test driven by a table of cases. Each case builds a mission with two members, puts it in slot 0 of its table with a quantity of 1, sets the selection, and calls the delete entry: del_air_flight and del_sea_group read the globals, and del_grd_group takes the subscript and group directly. A flight should mark Flight Control, Profile, Armaments and the Theatre Map. A sea or ground group should mark only the Theatre Map. I keep the theatre map open and visible, so each case should also set rebuild_screen to 1. The test loops over every window, not just the expected ones. Checking all of them catches a delete that marks too much, which a check of the listed windows alone would miss. std::find over a vector tests membership, so I need <algorithm> and <vector>. The plane_miss, ship_miss and ground_miss tables and their counts probably come from the lists header, so I include that too. Before each case I clear every redraw_flag and rebuild_screen, so one case cannot leak into the next.

Cleanup matters because these are globals that other tests read. At the end I delete the three missions, null the slots, zero all three quantities and put all three subscripts back to -1. That includes GGM_Subscript, even though the ground case never sets it.

For minimising, the first desktop has Flight Control at the front. After Minimize_Window it should be minimised with focus level 17, the Air Missions window should stay at 2 and the Theatre Map at 3, and a rebuild should be pending. Pinning the other two levels is the real point: only the front window moves, and the rest keep their places.

For rotation, I minimise the map by calling draw(3) and setting its focus level to 17, then run screen_rebuild and assert it really is minimised before going on. Rotate_Windows(1) from Flight Control should reach the map, give it focus level 1 and clear minimized. I also expect rebuild_screen to be 0 afterwards. I read that as the screen having been rebuilt at once, not merely flagged, since a restored window has to be drawn in full straight away.

Finally, the existing UnchangedRebuildShowsTheSamePicture test compares the page before and after a rebuild. With an empty Air Missions list, the redraw from the static picture puts the empty trough over the arrows, while the first, full drawing leaves the arrows in place. So the two pictures differ for a reason that has nothing to do with what the test is about. Giving that window a list_count of 3 before building the desktop means both drawings show a list with rows. The test can then assert that a rebuild with nothing changed gives the same picture. I'll note the reason in a comment so nobody removes the line.